A chat message with a very large body, or a reply that quotes one, takes a long time to render in the chat window, and peers can send such messages. Rendering should be kept within bounds for these messages. When a body is cut, the reader must still be able to read all of it, through a "Show the whole message" link that opens the right message. For a reply, that is the quoted message, not the answer. Ordinary short messages must not get this link.

Today a message body, and the quoted body of the message it replies to, probably go through the markup converter in full. A few tens of kilobytes of plain words then make one huge block. The render bounds that other parts of the renderer now follow can cut such a body. Cutting alone would lose text the user was sent, so the cut block has to end in an anchor, "Show the whole message", whose target names the message whose text was cut. I give it the form fulltext:<id>, so the window can later show the full text on demand without the renderer ever producing the whole body.

The important part is which id goes into the link. A quoted body comes from the reply target, not from the message being rendered. If the link carried the answer's own id, clicking it would show the short answer again. So the own-message link only appears when the message's own body was cut, and the quote's link carries the reply target's id. A short answer to a long message therefore gets only the quote link, and a short message with no reply gets neither.

The test pins these three cases down: a long body of repeated words alone, a short answer quoting that same long text, and an ordinary short message. For each case it checks that the exact anchor text appears or not, for both the message id 42 and the reply target. When there is no reply target (id 0), it must check that no link to id 0 is ever produced. The window side that handles this link target still needs a look, so that the link actually opens the full text.